The Results tab of the database window is an empty shell. It has the test combo box, Back, Next and Sort buttons and a "Project Name / Chart" header, but no chart of results beneath them. The tab should draw one bar chart for the selected test, with one bar per visible project. The chart should follow the Properties tab's choice between relevant units and percentage of the base-line result. When nothing can be charted, it should say so instead. The chart also needs a right-click menu for copying it and switching modes. Back and Next should wrap round the list of tests.

Today the results page builds only Panel1 with CbTests and the three SpeedButtons, plus HeaderControl1 with fixed section widths, and a stretch below them. RbUnits and RbPercent exist on the Properties tab but nothing reads them. I add a ScrollBox holding a TChart, and an LNoneRun label that replaces the chart when there is nothing to draw. The first header section should track the chart's label axis size plus its margin, so that project names line up with where the bars start. A ChartPopup offers copy as image or metafile, sort by results, and units/percent. I put the two radio buttons in a QButtonGroup so that a user's click rebuilds the chart. When the popup sets the mode itself, it builds on its own instead.

The tricky part is rebuilding. A click or double-click on a bar can select or open a project, and that can change the database and trigger a rebuild while the click handler still holds the bars it was called for. So buildChart is not called directly from those paths. scheduleChartBuild posts a single rebuild, and chartBuildPosted coalesces repeated requests. I set a destroying flag first thing in the destructor so that a late change notification does not try to rebuild a window that is being torn down. removedSinceRefresh probably lets a removal force the test selection to be revalidated.

Edge cases the tests should pin down are these. With A 10, B 20 and C 30, test 1 gives bars A, B, C with the label visible-state swapped appropriately. Back and Next wrap from the last test to the first and back. Percentage mode with every project hidden has no base project and shows the none-run text. A base project that lacks the test falls back to a units chart.